Today a hot-water or combined service whose hot-water floor is 0, negative or not a number still has its storage-tank standing losses added to the building's hot-water demand. The other services' equipment then meets those losses. One case: a 0 m² service with two 80-litre electric water heaters adds 739 kWh a year. That raises a block's gross hot-water demand from 28,9 to 35,0 kWh/m² and moves its hot-water CO2 class from E to F. The losses should count only for services that actually receive hot water, so the rating matches what the hourly split does.

Right now the tank-loss step goes through every residential service in the building and keeps any whose type is "ACS" or "ACS+Calefaccion". It does this with a local helper, SirveACS, that compares the type string. For each installation with an accumulator it records the winter and summer hourly loss, and those losses go into every zone. The hourly split does not follow the same rule. It shares hot water only among services that make it and also serve some floor. So a service that serves no floor gets no hot water, yet its tanks still add losses, and the other services end up paying for them.

The clean fix is to use one rule in both places. The split's rule is moving into a shared header, ServiciosACS.h, as ServeSueloACS, which takes the service itself. In PerdidasDepositos I drop the local SirveACS and skip any service for which ServeSueloACS is false. I could instead add a floor check next to the type check here. That would copy the split's rule, and the two could drift apart again. That drift is the bug being fixed. The split's own copy of SirveACS goes as well. The comment over there is updated to say the shared rule decides both whose tanks lose heat and whether the building is rated. I should check that the rating decision really uses the same header.

On edge cases: the floor test has to treat 0, below 0 and NaN all as "serves none". A comparison like area > 0 does that, because NaN fails it. Services of other types still add no losses. Within a service that qualifies, the existing guards stay as they are: a set point below the room, a UA of 0 or below, or a unit count of 0 or below still gives no loss. The type string is still read afterwards, probably to pick the equipment count by kind. The header comment needs a rewrite to describe the new scope, and the example figures there should stay accurate.

For tests, the randomised calculation checker gets a new check. After each run that calculates, it adds a service with no floor and compares the result to the original bit for bit. The service is either two electric water heaters or a combined gas boiler, each with an 80-litre tank, and its floor is 0, -1 or NaN. The demands, final energy by fuel and use, CO2 and classes must all be identical. The service is chosen by run number, so the random mutations in each run draw the same numbers as before the check was added.